The printed answer page is always headed "Solution", even when the puzzle is Dutch. A Dutch puzzle with a Dutch title and Dutch clues then gets an English word at the top of its answer sheet, which looks careless to solvers and publishers. The heading should follow the puzzle's language: "Oplossing" for a Dutch puzzle, "Solution" otherwise. This applies both to the heading stacked above the grid and to the one-line heading used when the grid needs the page's height. The question sheet and everything else on the page stay as they are.

Right now StackedHeading and CompactHeading both hard-code u"Solution". StackedHeading sets it as its own bold line at the title's height when sheet.Solution is true. CompactHeading joins it in front of the title on the left side of a single line. Neither function knows anything about the puzzle. They only get the canvas, the TSheetPage and the area, so they cannot choose the word. Puzzles now carry a language of their own, available through TPuzzle::Language() and TLanguage, and that is the right thing to key the heading on.

I could give both heading functions the TPuzzle and let each one look up the language. I'd rather keep them puzzle-agnostic and pass the heading text as a u16string. A small helper, SolutionHeading(puzzle), picks "Oplossing" for TLanguage::Dutch and "Solution" for anything else, so the language rule sits in one place. PrintSheet already holds the puzzle and builds both headings in order to compare grid sizes, so it calls the helper and passes the result to both. I could also put a field on TSheetPage, but that would mean every caller that builds a sheet has to fill it in. Deriving it inside PrintSheet means nothing else has to change.

Edge cases: when sheet.Solution is false, the text is unused. StackedHeading skips that line, and CompactHeading joins an empty string, which Joined presumably drops. "Oplossing" is one letter longer than "Solution". SetLine is given the area's width, so it should still fit, and the compact heading already falls back to two lines below six points. Any other language added later falls through to English, which is a reasonable default. The layout comparison between the stacked and compact headings is unaffected apart from the measured width of that word.

The header comment describing the sheet should say the answer page reads "Oplossing" for a Dutch puzzle. A test should print the answer sheet of a puzzle set to TLanguage::Dutch through a recording canvas and expect "Oplossing" among the TextOut calls. It should expect "Solution" for an English puzzle. Both the stacked and the compact layouts need checking, the compact one with a grid tall enough to force it. It should also confirm that the question sheet contains neither word.